Descriptors are owned as raw ints across the codebase, and the control socket server frees its listening socket and client connections by hand, in its destructor and on each error path. A forgotten close leaks a descriptor. Every descriptor should close itself when its owner goes away.

Today ControlServer keeps listenFd_ as a const int and clients_ as a map from descriptor to pending line bytes. The destructor walks clients_, unwatches and closes each one, then closes listenFd_. listen() has to close fd by hand on every failure after socket() succeeds. That is the same manual pattern I am replacing elsewhere with kqbase::UniqueFd. So listenFd_ becomes a const UniqueFd, and the constructor takes the descriptor by value and moves it in. In listen() I read the raw value before the move so that loop.watch still gets it.

For clients, I keep the map keyed by int because watch callbacks capture the int. Each value becomes a small Client struct holding the socket and the pending bytes. onAccept then resets the socket into the entry, and erasing an entry closes it. The destructor must still unwatch each client before clear(), and unwatch the listener before the member is destroyed. drop() and onClientReadable probably need a look so they no longer close descriptors themselves, which would now be a double close. A test should check that descriptors are released after the server is destroyed and after a client drops.